The mouse's back button does nothing in the app, or, over a web view, makes the page step back through its own history. Desktop users expect it to act like Esc: close the front-most layer, or else pop back one page.

Today the filter that DesktopKeys installs handles only KeyPress. Esc, Backspace and Alt+Left go through handleKey, and mouse events pass straight on to widgets, so Qt::BackButton reaches whatever is under the pointer. A web view probably treats it as history back, which is the wrong thing here. I want press, double-click and release of the back button all filtered out when the window is an AppWindow or is itself its own front layer. Only the press calls escape(window). Swallowing the release and double-click too means no widget ever sees half of the gesture. Other windows stay untouched. The header comment listing the back keys gets a line for the mouse button.

Code outside may need to ask which layer is in front of a window, so I am exposing a static frontLayerOf that forwards to the instance's frontLayer. The back-key test gets a mouse-back row. A click over the page centre should pop two pushed pages, one at a time, and then leave the root alone, the same as Esc does.